The command-line options test has grown hard to read and maintain. The interlock table spreads each case's seven expected option values over one line per number, so rows are hard to compare. The file also mixes in checks on how the program ends before any run (help, version, usage errors, a damaged settings file) and on the output-file destination, which belong with the tests that run the program. It also leans on headers that the shared support header pulls in for it. I want a shorter, self-contained options test that covers only command line to settings record, interlocks and --settings.

Today each interlock case carries a flags struct built by a small Flags helper, a starting CCRCSettings, seven separate int32 fields and a flag byte. A separate WithEverythingOn helper builds the "loaded record" case. The loop then checks nine fields one by one. Because of the formatting, every case takes about a dozen lines, and it is hard to see which column means what. I want each row to fit on a few lines with the expected options side by side. So I will gather the seven options (sort, no recursion, dir wildcards, lowercase, Unix LF, output style, read mode) into one fixed std::array of int32_t. A small OptionsOf reads them off a record in that order. One EXPECT_EQ on the whole array then replaces seven lines, and a failure prints both arrays. A comment on the alias records the order, since the array drops the field names.

A row keeps its name, the list of CliFlags member pointers to set, and a bool for "the record held everything on". When that bool is set, the loop sets the five toggles to 1 and read mode and output style to 0, matching the old helper. I prefer the bool to storing a whole CCRCSettings per row because only one row needs a non-default record. The flag byte becomes an int. Comparing it against m_flags should still work with EXPECT_EQ, but I should check that the OPT_ constants combine cleanly when ORed. Those constants come from settings/option_flags.h, which I will include directly instead of relying on something else bringing it in.

The early-exit checks (--help containing --unix-lf, --version, no arguments, an unknown flag, a bare --settings, and a zeroed 34-byte settings file giving status 2 with the path in the message) describe the program's behaviour as a whole. The output-file case, with m_strOutput and m_nOutputDest 0, is in the same position. I am dropping them from this file. Before I do, I need to confirm that the end-to-end tests cover each of them so no coverage is lost, and add any that are missing there. With --help gone, Parsed no longer needs its out string, so that field goes too. The stream is still passed to ParseCommandLine and simply discarded.

The shared support header is being slimmed. It drops gtest, filesystem, fstream and friends and moves the reference CRC and file helpers into a core test support header, so this file must not count on those coming through. I will include the support header by its project path, tests/cli/cli_test_support.h, and add <array> for the alias. The header now defines CliTest itself and creates the tree in its constructor. So the empty CliSettingsFileTest subclass has no reason to exist, and the settings test can be a TEST_F on CliTest with a `using testing::CliTest`. The path can come straight from m_dir / "settings.dat" into a std::string. That relies on fs::path converting implicitly where its native string is std::string, which holds on the POSIX hosts the spawn-based runner already needs.

For the settings test, the stored record has lowercase on, read mode 0, a stored output file with destination 0, and a stray 0x80 flag byte. Adding -s must give options {1,0,0,0,0,1,0}: sort forces tabular and drops lowercase, and read mode stays ASCII from the file. The file's output path and destination survive. The byte is recomputed to OPT_SORT | OPT_ASCII_MODE, so the stray bit must not leak through.

What the table must keep pinning: defaults give read mode 1 and byte 0; ascii alone flips read mode; sort forces tabular and clears lowercase; Unix LF forces binary; no recursion clears dir wildcards; and the interlocks apply equally to a loaded all-on record. Every row also still expects m_nOutputDest 1 when no output file is given.